Tag handling for several file kinds is wrong. Asking for an ID3v2 tag on FLAC, Ogg, Musepack, Monkey's Audio, WavPack, OptimFROG or raw AAC files puts ID3v2 in front of audio where other players do not expect it. Removing tags in automatic mode leaves some head and tail tags behind. MP4 and WMA files whose last bytes happen to read "TAG" are treated as if they carried an ID3v1 tag. A file's kind is known only from its extension, even when the content says otherwise. Tags should go only where other readers look for them, the user should be told when a requested tag was replaced by another, and the kind should be recognisable from the file's first bytes.

Today the kinds table gives each kind a name, its extensions, a parser, an own tag and three automatic rules, one each for ID3v1, ID3v2 and APEv2. TagsToWrite honours every explicit mode as asked, so wmID3v2 writes ID3v2 into a FLAC or Monkey's Audio file. AAC even gets ID3v2 automatically. TagsToRemove in automatic mode mirrors the write rules: ID3v1 wherever it is not Never, and ID3v2 and APEv2 only where they are Always. An mpc file that somebody else gave an ID3v2 tag therefore keeps it, and an mp3 keeps an APEv2 tag that was only IfPresent. Nothing in the table tells MP4 and ASF, which hold every tag inside their own structure, apart from kinds whose tails really carry ID3v1 or APEv2.

I am adding two booleans to TFileKind: Id3v2Allowed and HeadTailTags. Only mp3 and tta allow ID3v2. MP4 and WMA get no head or tail tags at all. AAC moves from automatic ID3v2 to automatic APEv2, because its ID3v2 would now be refused anyway. Because the table uses aggregate initialisation, any row left without the two values would silently get false. So every row spells them out, and I recheck the rows against the struct's comments.

In TagsToWrite I leave the mode logic alone and add a correction at the end. If ID3v2 came out wanted on a kind that does not allow it, ID3v2 is switched off and APEv2 on. The other choice would be to drop ID3v2 silently and write nothing. That would lose the user's edits in a file saved in a pure ID3v2 mode, so APEv2 is the better substitute. The user should hear about it, so TTagSet gets a Note string. It is filled only when APEv2 was not already going to be written; under wmAll the swap costs nothing and saying so would only be noise. The message names the kind by its upper-cased Name. Callers that save probably need to pass Note on to the status line or a message box, and I still need to look at where TTagSet is used.

TagsToRemove gets simpler. Kinds without head and tail tags return an empty set straight away. Automatic mode on a kind without an own tag removes all three, whatever the write rules say. On Ogg, FLAC, MP4 and ASF, automatic mode removes only the own tag, so TagsToRemove returns nothing there. Explicit modes still apply to Ogg and FLAC, which can carry stray ID3v1 or APEv2 tags.

For kind detection I am adding KindOfContent. It takes the bytes after any ID3v2 tag and compares known signatures, with a bounds check before every memcmp, which is why cstring is included. The MP4 boxes sit at offset 4, the ASF GUID prefix is 8 bytes, and Musepack has two signatures, the shorter 3 bytes long. Old Musepack streams and MPEG audio have no signature, so they return null and stay with the extension or the parser. ADTS needs care. MPEG audio also begins with 0xFF and sync bits, so masking the second byte with 0xF6 and requiring 0xF0 accepts only frames whose layer bits are zero. The record's new Kind field, described as the kind "as the file's content shows it", is probably where callers put the result. The readers that fill it still need checking.

Tests should pin down the following. wmID3v2 on FLAC gives Ape without Id3v2 and a non-empty Note. wmAll on FLAC gives no Note. mp3 and tta keep ID3v2. MP4 and WMA remove nothing in any mode. Automatic removal on mpp takes all three tags, and on Ogg it takes none. KindOfContent recognises each signature, returns null on buffers that are too short, accepts 0xFF 0xF1 as AAC and rejects 0xFF 0xFB.